Renaming a folder from tags handles a tag that contains a slash or backslash badly. "Rock\Pop" becomes "Rock_Pop" and "Rock/Pop" becomes "RockPop", when the user expects nested folders just like separators typed in the mask. A tag such as ".." is quietly turned into "_" or dropped, instead of the rename being refused. In a flat files list it is unclear which folder gets renamed. After a rename, the file list does not reliably follow: it should show the renamed folder, its old parent, or a refreshed view, depending on what moved.

Today GetNewFolderNameForNode splits the mask into parts only at the separators typed in the mask. Each code value is run through EscapeMaskValue. Each part is then trimmed, case-folded and cleaned on its own, and any backslash left in it becomes an underscore. So a tag's separator can never add a level: a backslash turns into "_" and a slash is stripped as an illegal character. A value part that ends up as "." or ".." is rewritten to "_". A mask part of ".." is kept, but an empty part is silently skipped. That last rule is why "../.." with "x" collapses to just "x".

I want values to act exactly like typed text. The plan is one left-to-right pass that inserts each value once and never reads it again as a code, so a "%3" inside an artist name stays literal. After that the whole text goes through ApplyReplaceStrings and TrimControl, so tabs and CR/LF become spaces before ReplaceSpaces. Backslashes become slashes, and each component loses its illegal characters and is trimmed. CaseOf runs on the joined path, so "capitalize first word" means the first word of the whole path. Trailing dots are then chopped, and each component is cut to the byte limit.

Once values can make folders, the formatter should no longer hide dangerous or empty components; it should report them. A value of ".." now yields "../", and an empty first value yields "/B". The safety decision moves to the renamer. A separate check, FolderNameStaysBelowParent, rejects an empty name and any empty, "." or ".." component. I prefer this to substituting "_": a silent substitute makes a folder the user never asked for, while a refusal leaves everything as it was. The case "A" with ".." becomes "A/", because the trailing dots are chopped, and the renamer must refuse that too since its last component is empty.

The second problem is what happens after the rename. At present the form tracks the current folder itself by rewriting paths in the FolderRenamed callback, then either sets the folder or refreshes. That gives wrong results when the folder moves into a new path, and in flat lists, where the folder to rename should probably be the listed one, not the file's own subfolder. I will have RenameFolderNode return a result with OldFolder, NewFolder and a TFolderListFollow value.

The follow value covers four cases. ListFolderRenamed means the listed folder itself was renamed in place. LoadParent means the listed folder moved into a new path, so its old parent is listed. Refresh means a folder below the list moved into a new path. Nothing means a sibling-level rename was already applied to the rows by MoveRowsAfterFolderRename. RenameFolders then returns a list of these results, and the form derives the listed folder from them. Every existing caller that compared the return value with a QString has to read .NewFolder instead.

The formatter table should pin down several things: separators inside values producing folders, with spaces trimmed around them; control characters becoming underscores when ReplaceSpaces is on; and "..", "../.." and empty values passing through unchanged so the renamer can refuse them. A second test should cover three mixes of SubFolders and Flat, for both an in-place name and a new-path name. For each one it checks NewFolder, Follow, that FolderRenamed reports exactly OldFolder and NewFolder, that the old folder is gone, and that the row's FullFileName exists on disk.